The scanner now settles a CR at the end of a full chunk by reading the single byte after it, but the test reference model still expects the next chunk to settle it. Hit-chunk attribution, end-of-file detection and expected read counts therefore disagree with the scanner. The reference should model the new reads exactly.

Today `scanWhole` treats a trailing CR of a full chunk as belonging to the next read. When `file[end - 1]` is CR it pulls the chunk's end back by one, so that line is credited to the following chunk. `lastChunk` is `file.size() / chunkSize`, the short read that ends the file. Both the fuzzer and the property test then expect exactly `lastRead + 1` reads. With the normaliser's new `settleHeldCR()`, a line that ends at a chunk's end is complete within that chunk. There is also an extra one-byte read after every full chunk ending in CR. So I drop the pull-back and let the chunk keep its CR line.

There is one edge case. If the file size is an exact multiple of the chunk size and the last byte is CR, the one-byte read already finds the end. No empty final read follows, so `lastChunk` drops by one when it is above zero. A bare `lastRead + 1` can't express the read count any more. I'm adding `readsUpTo`, which counts one read per chunk up to `lastRead`, plus one per full chunk within that range that ends in CR. Both test sites switch to it. The tests should pin down three cases: CR-ended chunks where the scan stops at a first hit, CR LF pairs split across a boundary, and files ending in CR exactly at a chunk boundary.